Each time the grid's paging and count cache builds the identity of a filtered statement, it allocates a fresh string and builds many temporaries through chained concatenations and std::to_string. This happens during rendering. Callers that are already building a larger key should be able to add the identity to their own buffer. The text must stay exactly the same, so cache matches do not change.

FilteredStatementIdentity returns s.sql as it is when mvarFilterCondition is empty. Otherwise it builds a string with operator+. That string holds sql, "\nfilter\n", the condition, a newline and mvarSearchText. Then, for each grid filter, it adds a newline, the column number, a space, the op, a space and the value, plus "\nto " and `to` when `to` is not empty. Every + makes a temporary string, and std::to_string allocates as well. My plan is to add a version that appends into a caller's buffer. It will use AppendAll, which grows the buffer at most once per call, and DecimalText for the column number. The returning function then becomes a thin wrapper, so there is one place that knows the format. I am not keeping two copies in step.

The empty-condition case must still append only sql and then stop. The search text and filters must not go in even when they are set. The header needs the new declaration. A test should check that the output matches the old text exactly in three cases: no condition, several filters, and a filter with a `to` value. It should also append to a buffer that is not empty and check that the existing prefix is kept.